When a saved report's filter text can't be applied, restoring the grid's setup swallows every error silently. A filter naming a field that no longer exists should be skipped and reported to the user. A filter that is unreadable for any other reason should stop the load with a message, not be quietly dropped.

Right now parseFilter throws rg::Error for every fault in an expression, including the "Field '%s' not found" case. So the setup restore code can't tell a filter that refers to a field that has since disappeared from one that is broken. It catches Error and ignores it either way. The caller needs to treat the two differently: a gone field is a skip to note, anything else is an error naming the filter. Matching on the message text would be brittle. Instead I'll derive a small FilterFieldMissing from Error, inheriting its constructors. Existing catch-all Error handlers still catch it, and restoreFilter can catch it first. That means including the error header here and documenting the new throw on parseFilter.

The filter implementation also has to throw the new type at its unknown-field check, and that file still needs a look. A test should pin down two things. A filter naming a missing field is caught as FilterFieldMissing and added to the skipped list. A syntax error stays a plain Error that is not FilterFieldMissing.